The configuration window can open, save and write a panel's settings, but it cannot produce a commissioning report of what it currently holds. Installers need to print that report or keep it as a PDF when they hand a panel over, and today that only goes through the command-line tool. The window's File menu should offer printing the report and saving it as a PDF. This should work for settings opened from a file and for settings just read from the device.

The window already has the commit step for its Write and Save commands. A field still being edited is committed, and if the field refuses its text, CancelledBy adds to the refusal a note that the command did not run. A report has to come from committed state too, so I add a Report value to CommitFor with its own closing sentence. ReportOfWindow returns the document after that step, or nullopt once the refusal has been shown. FilePrintClick and FileSaveReportClick then share the same front half. The CLI's PrintReportPdf moves from raw HTML to a ReportDocument, so the window and the CLI pass the same thing around. That signature change has to be followed in the no-Qt stub and in any callers.

For choosing files I reuse the existing FileChooser seam with a Report dialog kind: a PDF filter with a default pdf suffix. Printing gets a parallel PrinterChooser in FormServices. It is empty by default, and then the standard print dialog is used. Tests can inject a chooser that accepts or cancels without a real dialog, the same way chooseFile is injected. The menu gains Ctrl+P for printing and a separate entry for saving the report.

The report should say where its data came from. I keep a readFromDevice_ flag. ShowDeviceRead sets it. Opening a file clears it, and a successful SaveTo clears it because the file now holds what is shown. Tests should pin down three things. A field refusal blocks the report and shows the Report wording. A cancelled printer chooser prints nothing. The source flag follows read, open and save in that order.